The debugger's engine client fails on any text containing a character beyond U+FFFF, such as an emoji or a rare CJK ideograph. A breakpoint file path, a watched expression, a value being set, or source code and variable values coming back from the engine can all carry such characters. When they do, the call fails and the debugger shows nothing useful. These characters should travel to and from the engine unchanged. The existing cap on reply size should still hold for what actually arrives over the network, and engine faults, lost connections and timeouts should be reported as they are now.

Right now `EngineClient::call` builds the params, attaches the cookie, and passes everything to `xmlrpc_client_call2`, which serializes the call, sends it, and parses the reply in one step. Every string reaches xmlrpc-c raw: the cookie, file names, expressions, and the lhs/rhs of `setDebugProperty`. `readString` copies the decoded text straight out. xmlrpc-c only handles the Basic Multilingual Plane. Anything outside it is rejected going out, and on the way back the engine sends such characters as numeric character references, which the library's parser refuses once it decodes them. A single emoji in a variable's value can therefore break a whole `getContext`.

The server side already has helpers for this, `XmlrpcText` and `TextFromLibrary` from the supplementary-chars header. Outgoing values can simply be passed through `XmlrpcText`, and `ReadString` can return `TextFromLibrary(text)`. Replies are the harder part. With `xmlrpc_client_call2` I never see the reply XML before the library parses it, so I can't escape the references first. I'll take the steps apart instead. I serialize the call myself with `xmlrpc_serialize_call`, and turn the library's escapes back into numeric character references with `ResponseFromLibrary` so the engine reads real characters. I send it with `xmlrpc_client_transport_call2`. I rewrite the raw reply with `XmlForLibrary(..., true)`, and then parse it with `xmlrpc_parse_response2`. The readers then undo the escapes. `ResponseFromLibrary` is applied to an outgoing call even though its name suggests replies; it does the conversion needed here, but that deserves a second look.

The size limit needs care. Today `xmlrpc_limit_set(XMLRPC_XML_SIZE_LIMIT_ID, kResponseLimit)` caps the parser input at 256 MiB, and that used to be the same as the wire reply. After escaping, one supplementary character can grow from as little as 4 bytes to 14. The parser limit should therefore rise to `kResponseLimit / 4 * 14`, and I'll check the raw reply block against `kResponseLimit` myself. A reply over that limit throws a non-lost `EngineError` naming the limit in MiB, so the visible limit keeps its old meaning.

Error paths change shape. When the transport call fails, the reply block has already been freed, so I must not wrap it. Network and timeout codes stay "lost", and everything else is a plain error. Engine faults now come back through `faultString` from `xmlrpc_parse_response2` rather than through the env. They need `TextFromLibrary` applied and the string freed, and they are reported as not lost. An unparseable reply gets its own "unreadable reply" message. The mem blocks are held in a `unique_ptr` with a `XMLRPC_MEMBLOCK_FREE` deleter, so early throws don't leak, and I release the raw reply once the escaped copy exists, so large replies aren't held twice.

While I'm in here I'll rename the file-local helpers to leading capitals (`ThrowIfFailed`, `Members`, `ReadString`, `ReadProperties`). That matches the renames happening in the server code and the tests. The generated builders `build_PropertyInfo_Fromxmlrpc_value` and friends decode the structs after parsing. Whether they apply `TextFromLibrary` to their string members still needs checking, since names and values in property infos are exactly where these characters show up.

Tests should round-trip a supplementary character through each direction. It should appear in an expression and a file name sent to the engine, and arrive intact in a returned `source`, in a property value, and in a fault string. There should be a reply just over `kResponseLimit` that is rejected with the MiB message, and a reply under the limit that grows past it after escaping and still parses. A closed port should still produce a lost error, and a bad cookie fault should still come through with its text.